Azan, reminder and events notifications only hold up for 1391. The times data now covers many years, but scheduling still assumes that one year's calendar and its summer-time rule. Notifications must follow the right year's data and its own daylight-saving rule, with no summer hour from 1402 on. They must carry on across the Esfand–Farvardin boundary and handle the nights the clocks change without losing or doubling a moment. They must also be built in Tehran time whatever zone the device or test machine uses. Otherwise users outside 1391 get wrong or missing alerts.

The notification tests today build every expected fire date with a bare QDateTime from a date and a time, which means the host machine's local zone. Every case sits in 1391, by default on 21 July 2012, and the expectations add a flat 3600 seconds for the summer hour. The checks are that it applies through day 185 (30 Shahrivar) and not on day 186. That matches a scheduler that knows only 1391's day-of-year rule and one year's keys, and that tests which pass only when the machine happens to run on Tehran time.

The need comes from the data reaching past 1391. The events table now runs from the first data day to the last, 1 Farvardin 1391 to 29 Esfand 1410, and the calendar grid works per year. So MyNotification must turn each day's stored T1–T5 strings into real instants for any year. Summer time differs by year: it began at the end of 1 Farvardin in 1391, not at its start, and it is gone from 1402 on. So "day of year ≤ 185, add an hour" can't stay hard-coded. The five days scheduled also have to run from 27 Esfand 1404 into 1405, with keys like 1041229 followed by 1050101 rather than an overflowing day count.

I want fire dates to be Tehran wall-clock moments built through one helper, foundation::Clock::at, instead of QDateTime's local-time constructor. Then both the code and the tests name the zone rather than inherit it. The other option I can see is to keep local time and set TZ in the sandbox. That would leave the production code just as dependent on the device zone, and the gap and overlap hours would resolve however Qt's local backend chooses. So I switch every existing expectation in this file, plus the sandbox's "now", to that helper, and do the same in the main-screen tests.

The edge cases worth pinning are the two transition nights. On 30 Shahrivar 1401 the evening azan still gets the hour and the next day does not. A daily events notice at 23:30 must keep reading 23:30 on every day, including through the repeated hour. On the spring-forward side, 2 Farvardin 1391 began at 01:00, so a notice set for 00:30 falls in a missing half hour. It should come at 01:30, which is 21:00 UTC on 20 March 2012, and I assert it in UTC so the check is zone-free. The 1 Farvardin 1391 dawn must be standard time at 04:44, while the next day's dawn takes the hour.

Beyond the scheduler, the calendar, the main screen's day page and the data checks move to per-year logic at the same time. Anything still keying on "91" or a single year's month lengths probably needs a look. The existing tests (first dawn, the reminders, user-made city offsets, idempotent rebuild of 35) should keep their counts once rebased on the helper.

The new tests fix concrete outcomes. Five standard-time noons from 1041227 to 1050102 must match the stored T3 exactly. Events notices must land on both 20 and 21 March 2026. A present-day case, 7 December 2026 at 10:00 with dawn, noon and evening enabled, must yield 14 pending entries, because that morning's dawn has already passed. The first is the Tehran noon azan for 1050916, followed by that evening and the next day's dawn, all without a summer hour.